Writing a step's slices is slow for large steps, because the history records every slice as its own action and spends most of the time on that bookkeeping. A step's write should go into the history as one undoable unit that still undoes and redoes correctly, and the history's size limit must keep counting how big such writes really are.

Today a step's slices are rewritten whole, but each removed and appended child becomes a separate ValueTree action in the UndoManager. For a step with thousands of slices, most of the write is that bookkeeping. I want one action per write that holds the parent, the children it puts in, and the children it takes out, and swaps them on perform and undo. The catch is sizing. A single action reports a small size by default, so the manager would see forty huge writes as almost nothing and keep all of them. That would hold tens of thousands of nodes far past the intended limit. So the action reports a size in units per child, close to what the one-child actions it replaces would have added up to. It is clamped so a very large step cannot overflow an int.

The tests pin two behaviours. The existing rewrite test gains two redos after the undo, checking that both earlier states come back in order. A new test writes a 2,000-slice step forty times into a manager limited to 30000 units and a minimum of 30 transactions, then counts undos. Every write is far over the unit limit, even the first writes into empty steps, so exactly 30 transactions should remain. With a too-small size, all 40 would remain.